When a state file's link points into a folder that exists but doesn't hold the file yet, the program writes its own start-up device there as if that were the user's file. A synced folder that is still filling then collides with that write. A file that shows up behind a link is also read at the first look. A writer that created it empty, or has only half-written it, gets its file read too early, or even set aside as unreadable. The program should leave such a link alone until the user changes something. It should read an arriving file only once its writer has finished.

Today `load()` and `loadPresets()` treat a missing file behind a link in two ways. If the link leads nowhere, `noteLinkToNowhere` lists it as a failed write with ENOENT, holds nothing back for it, and the retry timer looks behind the link until a file appears. If the link leads into a folder that is there, it is treated as an ordinary place for the file. For config.json the start writes its own device ("Tavrine;") straight through, and no timer runs. That write is the problem. A synced folder filled by its first sync a moment later finds a file the user never made. Also, the running program never reads what arrives there; the other test file currently expects `readsWhatAppeared` only when there was an error.

I want both cases to go through one path, `noteLinkWithoutFile`. A missing file behind any link is not written until the user changes its contents. It is looked behind every `writeRetryInterval`, and it is listed in `failedWrites()` only while the link actually leads nowhere. A link into an existing folder is not told, because nothing failed. The quit also must not write the start's device there. So the test for that case checks, with and without a quit, that the target still doesn't exist and that exactly one timer is pending. After the user's change, the file is written through the link and nothing is left to look at.

The second issue is in `readAppearedFile`. It reads on the first look that finds a file. A copier, an editor saving in place, or a network folder can create the file and fill it later. An empty or partial config would then be read, or set aside as being in no stored format. Watching the filesystem for close events would depend on the platform and on the writer. Settling by polling fits the retry timer that already runs. I'll keep a `lookedAt_` map of `FileStamp` per file and add `unchangedSinceLastLook`. A file is read only when it has a nonzero size and its stamp matches the previous look. I'll check again after the load, so a write that lands during the read throws that read away. Probably the stamp holds size and modification time; that needs a look in `FileStamp`. The cost is that the earliest read now comes one interval later, so existing tests that advanced one interval must advance two.

There are some edge cases. The file can vanish between looks; then the stamp is erased. The writer can keep the file open and keep appending; reading happens only when the bytes stop changing, and the program never replaces the writer's file with one of its own. If a file arrived after the last look, or was seen once but not read yet, the quit must leave it alone: bytes unchanged, no engines started. `applicationWillTerminate` writes only held-back changes, so that should hold. The next start reads the file. I'll pin this with a file whose repeated ids would be renewed and written back if it were read.

The new test opens the target with O_EXCL and writes the bytes in parts across looks. After each look it checks that nothing is taken, set aside or copied. After closing the file, one look must still not read it, because the stamp changed since the previous look. The next look reads "TheirA;TheirB;" and leaves the bytes as they are.

The test for files arriving behind a link gains cases for a folder that was there at start, in format and not. The devices test now also checks that a clock is moved off a device with inputs, as at start; probably that already holds, but it is worth pinning. The header comments and the other test file's wording need updating to match.